A design file with a [pool] table can be run from the command line, but the Python binding refuses to read it. It raises a ValueError saying the table is for the command line alone for now, and the R binding stops with the same message. Python and R users should be able to load such designs. The [pool] settings should show up in the design they get back, and the pool round's results should come back alongside results, inputs and summary when a study completes.

Right now `dict_of` throws `py::value_error` whenever `d.pool` is set. Any design with a [pool] table therefore can't even be inspected from Python, and `r_design` does the same through `cpp11::stop`. The refusal was deliberate: the pool wasn't carried over, and dropping it silently would have been worse. On the study side, `study_dict` returns results, inputs, summary and counts, and there's nothing for a pool round. The engine is gaining a `Study::pool`, an optional `PoolResult` that is filled only when the run is complete, the design has a pool and passes were collected. So the bindings now have something to expose.

For the design I'll remove the throw and add a "pool" entry holding applicants, composition, rule, alpha and rounds. Composition and rule become strings through `composition_name` and `rule_name`, so they read the same as in the design file. For the study I'll use `pool_table` to turn the `PoolResult` into a `Table` and pass it through `columns_of`, as the other tables already are. I could hand-build a Python dict from the `PoolRow` fields instead, but that would duplicate the column layout of the CSV writer and risk drifting from it. `pool_table` needs the group names, so I'll gather them from `d.groups`. "pool" is always present and is `None` when there is no round, so callers can test for it. The R side mirrors all of this with `R_NilValue`.

Tests should check that a design with [pool] loads and returns the five fields with the expected strings. A completed study should return a pool table whose text columns are group, name, rule and composition and whose other columns are numeric, with NaN carried as NaN. A design without [pool], or an incomplete run, should give `None`.